The menu painting code and its tests do not follow one layout style. Some one-line function bodies stay on a single line, some lines run past the column limit, and switch cases are indented inconsistently. Bring them all into one style so that reviews stay readable and formatter runs produce no noise, with no change in behaviour.

In this file, XpOrOffice has its body on the same line as its signature. The WinRect line in DrawSeparator is one long ternary that overruns the width the rest of the code keeps to. Other files have the same kinds of drift: single-line helpers like NewBand and GetAnsiByteCount, switch cases sitting flush with their switch, wrapped parameter lists that break early, and packed initializer tables in tests. This looks like a formatter pass on the project rather than hand edits, so I am applying those rules everywhere instead of patching single spots.

Here I give the function body its own braced lines and break the long ternary after the assignment. I do not restructure the ternary into an if/else, because this work is layout-only. Nothing semantic moves. The rightToLeft branch still gives {0, mid, cx - picW - 6, mid + 1}, and the other branch still gives {picW + 6, mid, cx - 2, mid + 1}. So no new test is needed, and the existing painting tests, including the right-to-left mirroring one, should pass unchanged.